Window lookup misses real windows today. FindWindow matches a title only with exact case, so "PEXWIN" or "pexwin - ea4xyz" is not found. A widget of ours that was shown and then hidden stops counting as a window, even though it is still loaded. On X11, client windows that a window manager wraps more than one level deep inside its frame go unseen. Lookup should find all of these, the way the original engine finds windows.

The header documents three rules that are too narrow. FindWindow compares the whole title exactly, counting case. CuentaComoVentana counts a widget only while it is visible, or while it has a native window and was never explicitly shown or hidden. That drops a shown-then-hidden form, and such a form is still loaded and must still be unloaded. VentanasX takes a root child only if it has a title, and otherwise looks one level down for titled children. Window managers that put a wrapper between the frame and the client hide the client two or more levels down. So I am changing FindWindow to a whole-title match without regard to case. A widget will count whenever it is visible or has a native window, because closing it destroys that window, and that still leaves a closed widget out. For X11, a window counts as a client if it has a title or WM_STATE, and I search breadth-first under each non-client root child up to six levels. Without the WM_STATE test, an untitled managed client would be taken for a frame.

The header comments have to describe all of this. Tests should pin down several cases. Case variants like toUpper and toLower are found, while a trailing space or a prefix is not. A window titled "PEXWIN" is found, but close only acts on exact names. A hidden form is still unloaded, but a widget that was never shown and has no window is not. The DXCC area lookup should also compare case-insensitively, to stay consistent with the engine.